The adaptive Hough circle detector becomes slow on large, busy images. Both voting and per-candidate verification rescan raw edge and gradient maps and recompute the same gradient normalisation each time. The step that drops near-duplicate circles compares every new circle against every circle already kept, so the cost grows with the square of the result count. The detector also holds full-size gradient and edge images for its whole lifetime. I want detection to scale to large images with many circles and to use less memory, while returning exactly the same circles for any thread count.

Today the detector keeps three full-image matrices: m_dx and m_dy from Sobel, and m_edges from Canny. voteRows walks every pixel of its stripe of rows. It skips empty runs eight bytes at a time, and at each edge pixel it computes the gradient norm and casts rays. gather works the same way for every candidate. It scans a square window of side about 2 × (m_maxR + kBand + 1) in the edge map, tests each byte, and recomputes the norm for each hit. A busy image has many candidates and large windows overlap heavily, so the same edge pixels are found and normalised again and again. After detection, the duplicate check in HoughCirclesAdaptive calls std::any_of over the whole kept vector, which is quadratic when thousands of circles survive.

My plan is to find the edge pixels once, right after Canny, and store each as a RimPixel holding its position and unit gradient. The list is in raster order, with a prefix array giving where each row starts. Voting then loops over the slice for rows y0 to y1 with no byte tests and no square roots. gather takes each row's slice and uses lower_bound on x to reach the window, so its cost depends on edge pixels found, not window area. With the list built, dx, dy and the edge map can be locals in the constructor and freed there. Only the image size needs keeping, for sizing the accumulator and clamping rows. I could instead keep the matrices and cache norms in a float image, but that uses more memory and does not fix the dense window scan.

To build the list in parallel I fill one vector per 64-row stripe with forEachStripe, then join the stripes in order and count pixels per row to form the offsets. This keeps the list in raster order whatever the thread count, so the vote stays order-independent as before. The results must not change. Pixels with zero norm are still dropped. Applying the sign after dividing by the norm gives the same floats as before, because negation is exact. gather no longer clamps x to the image, but lower_bound and the row end keep it inside the row. RimPixel's comment needs widening, since it now also describes plain edge pixels with their gradient.

For the duplicate check I want a grid of square buckets with side max(16, minDist·maxRadius). A circle is a duplicate when the centre distance is below minDist·max(c.r, k.r). If no radius is over maxRadius, every such pair lies in the same or a neighbouring bucket, so searching the 3×3 neighbourhood gives the same answer as the full scan. I should check whether the fit can push a radius above maxRadius. If it can, the bucket side has to cover that too. Positions are clamped into the grid, so centres on or near the border still land in a bucket. The kept vector stays, because it is sorted and returned; each accepted circle also goes into the grid.

Edge cases to watch: an empty edge map, which gives an empty list and all-zero offsets; image heights that are not a multiple of 64; and candidates near the border whose windows reach past the image.

Tests should check that the circles match the old behaviour exactly on several images and thread counts. They should include circles touching the border, densely packed circles near the minDist limit, and both edge directions, including m_direction == 0, where each rim direction is turned towards the candidate.